The CP540 page still lacks two behaviours. The hidden "Concorrente" button on "Line conf." should, once shown and pressed, put the CP540's simulated timing record on the serial port, close the link and clear the status label. Today the button does not exist. The hidden names-synchronisation check box should also end on the next clock tick, since nothing is sent for it. Today the flag stays set for as long as the sheet is named.

Today the page holds the names-sync flag in NamesSyncFlag, which is set only by the CHSincro click. Nothing clears it while the sheet stays named, so the sync indicator can hang around. Because the sync sends nothing, the right place to end it is the clock tick. I'm giving the page a small ClockTick that only clears the flag, and I'm having the form's TmOraTimer call it before the diagnostic page's tick. KeepTimersForWork has to keep TmOra running while the flag is set, even with ContinuousClockReading off. Otherwise the flag would never be cleared.

For the record, I'm adding GBConcorrente as a placeholder button parented to the conf tab, with GBConcorrenteClick as its handler. The handler wraps SendSimulatedTimingRecord in a TDeviceAction scope with no address and 3 tries. That closes the link before the status label is cleared. Edge cases: on LAN no tty is open, so nothing should reach the socket, and no message box should appear. A test should check the exact bytes of the record on a pty, that it comes before the next action's frames, and that TargetAddress and Tries are restored.